This file does not match the project's formatting style, so it produces noise whenever an automatic formatter runs on it. One short filter is spread over several lines, one long SIMD statement runs well past the column limit, and the comment closing the anonymous namespace has only one space before it. The file should be brought in line with the configured style so that later edits show only real changes.

This is formatting only, and behaviour must stay exactly the same. `lanczos3Filter` is a trivial one-expression body written across four lines, while the style allows short functions on a single line. The store in the AVX loop of `accumulateRowAvx` is a single very long line. That line should wrap at the `_mm256_mul_pd` argument and line up with the first argument of `_mm256_add_pd`. The closing `} // namespace` needs two spaces before the comment, which is the usual trailing-comment convention of a Google-based clang-format style.

I am deliberately not restructuring anything while I'm here. I'm not splitting the intrinsics into temporaries or renaming anything, because the point is that the formatter's own output becomes stable and a rerun gives an empty result. Since no expression changes, the filter table and the resampling output should be unchanged. A useful check is that the existing resampling tests still pass and that running the formatter again makes no edits. Other files probably need the same pass, and they still need a look.